When a book is made on paper other than Letter, or with print-ready output, the classic Letter design is scaled into the margins. That paper is really meant for the book design, with its print-grade lines and type, page numbers and answer links, but users get it only by asking for it. The design should follow the paper by default: classic on plain Letter, the book design on every other paper and whenever print-ready is set. Asking for a design explicitly should still win.

Today `PageOptions::design` defaults to `Design::kClassic`, and `BookDesign()` is true only when the design is explicitly `kBook`. I'm adding a `kByPaper` value and making it the default. `BookDesign()` then resolves it from the paper: the book design when `print_ready` is set or the paper isn't exactly 8.5 by 11, the classic design otherwise. An explicit `kClassic` or `kBook` still decides on its own. I prefer this to choosing the design wherever the paper gets parsed, because `BookDesign()` is already the one place that design-dependent code such as `AnswersPerPage()` asks. The exact comparison against 8.5 and 11.0 is fine only if Letter is stored with those literal values, which I still need to check. Whether a landscape Letter should count as Letter needs a look too.

This changes what existing end-to-end tests produce. The papers-and-layouts loop compares every paper against the Letter words and means to test the classic design scaled to each paper, so it has to pass `--design classic`. The embedded-font test uses `--print-ready` and the 4x6 refusal uses `--per-page 4`, and both are written around classic layouts, so both need `--design classic` as well. Otherwise the default would now pick the book design and the refusal message would probably differ. The book design is tested on its own. Still worth pinning down: plain Letter with no flags stays classic, while print-ready Letter and any non-Letter paper switch to the book design.